Chart windows do not get the title their document type defines. When a chart view is opened through a document template, its frame is titled as if no template string were given, so different kinds of chart look alike in the window list and title bar. Each chart should take its frame title from the template that created it. Views created without a template should keep today's behaviour. While in this area, the X and Y axis scale settings should be applied by one shared routine, so the axes cannot drift apart in how they send min, max and step.

Right now `CFxChart::OnInitialUpdate` asks the `CStaticDoc` to set the frame title with a hard-coded 0 as the string id. Whatever template opened the view, the title lookup gets nothing to work with. The view has no record of which template created it, so there is no better value to pass yet. That is the whole cause. The title code itself is probably fine and is simply being fed a zero.

The natural place to learn the template is at creation time. The `CCreateContext` passed to `Create` carries `m_pNewDocTemplate`, and the template can report its `GetResourceId()`. I'll override `Create` on `CFxChart`, store that id in a new `m_nTemplateStringId` member that defaults to 0, and then forward to `CView::Create`. `OnInitialUpdate` will then pass the stored id. I prefer this to asking the document for its template during `OnInitialUpdate`. The context is the one place that says exactly which template built this particular view, and a document could be shared or reached another way.

There are two edge cases. The context can be null, and a context can lack a template, for example when a view is created by hand. Both must leave the id at 0, which is exactly what is sent today, so those paths don't change. The override needs a declaration in the header next to the other framework overrides. I still need to check that `Create` on the base is virtual with this signature. I also need to check that no subclass already overrides `Create` and would bypass this one.

Separately, the scale code is triplicated. `CFxChart::ApplyYScale`, `CFxRecordChart::ApplyXScale` and `CFxSeriesXYChart::ApplyXScale` each check `m_chart`, set min and max, and set the step only when it is above 0. I'll fold these into a protected `SendScale(first, min, max, step)`. It writes up to three consecutive scale items starting at `first`. That relies on `kYMin/kYMax/kYStep` and `kXMin/kXMax/kXStep` each being consecutive in that order in `ChartControl`. I need to confirm that ordering before relying on it, and I'll note it in a comment. The null-chart guard and the step-above-zero rule carry over unchanged, so a step of 0 or less still leaves the control's own step alone.

For tests, I want one that opens a chart through a template with a known resource id and checks that the frame title comes from that string. I also want one that creates the view with a null context and checks that the title is unchanged. For the scale helper, I'd set an X and a Y scale with a zero step and verify that only min and max reach the control, on the correct axis.